Two Postgres tests in this file each carry their own copy of the same concurrency harness. One test hammers an existing database with 16 hosts per round. The other starts 12 hosts against a brand-new database. Both release all hosts at once, have each open a SqlDataService and read code levels, and collect one error text per host. The two copies differ only in the host count and can easily drift apart. I want a single shared way to run this "start N hosts together" scenario. Each test should keep its own checks and failure messages exactly as they are.

Today both test slots build the same harness inline. Each has a constexpr Hosts, a fixed-size QString errors[Hosts] array and a std::barrier sized to Hosts, then spawns one std::thread per host. Every thread calls arrive_and_wait so that all hosts hit the database at the same instant. Each thread then opens a SqlDataService on the url, passing a pointer to its own error slot. If the open succeeds but invoke on DispGetCodeLevels with "0101" fails, the thread writes "GetCodeLevels failed" into that slot. The threads are joined and each slot is checked with QVERIFY2. The rounds test uses 16 hosts and adds the round to its message. The new-database test uses 12 hosts and reports only the host index.

The threading part is identical in both and needs no test context. It never touches QTest macros, so I can move it into a free function beside invoke and pgFixture. The function takes the url and a host count and returns the error texts as a std::vector<QString>. The QVERIFY2 checks have to stay in the slots: QVERIFY2 returns from the enclosing function, and the message format differs between the two tests anyway. A runtime count means the fixed C array becomes a vector sized up front. The barrier is built with the same count, and the lambda indexes errors[size_t(h)].

I considered having the helper return a bool or a single joined error string. I reject that because the per-host messages are what make a race failure readable. I also considered a lambda or a test fixture member. A free function next to invoke fits the existing style of small file-local helpers, and it sits where the tests can call it. The rounds test calls it inside its loop, so each round gets a fresh vector, barrier and threads, which is the same per-round scope as before.

On edge cases, the vector is sized before any thread starts and never resized, so each thread writing only its own element stays as unshared as the array slots were. It is read only after every join. Capturing everything by reference is fine because all threads are joined before the function returns. The error pointer passed to open still points at that thread's own slot, so an open failure still leaves a readable message there. The check loops iterate up to int(errors.size()) so that the host count is stated only at the call site. They format the same text as before: "round %1, host %2: %3" in one test and "host %1: %2" in the other.

Nothing outside this file needs to change for this. The tests' behaviour should be unchanged. The rounds test should still require an empty error for every one of 16 hosts in each round. The new-database test should still require all 12 to start cleanly before its follow-up open on the same url. Running both against Postgres should pass exactly as before. A failure should still name the host, and the round where there is one.